The edge-map stage of the shift estimator keeps two separate kinds of per-thread scratch: a byte buffer for the 5x5 low-pass, whose per-thread share has to be sized and tracked separately, and an image buffer holding a band's low-pass plus two rows above and below. This costs memory and makes sizing fragile. The per-thread working set of the high-pass should shrink to something proportional to a few rows of column sums. Results must stay the same, and a steady stream of frames should still allocate nothing.

Today each thread owns a slice of `_filterBuffer`, an unsigned-char scratch for the 5x5 low-pass whose byte size per thread lives in `_filterBufferSize`. It also owns a region of `_bandLowpass`, which holds the low-passed band together with two extra rows on each side, so the high-pass can be taken as input minus low-pass. That is two buffers per thread with different element types, and one of them is a whole band wide and several rows tall. Both have to be resized together with `_threadCosts` and `_threadDifferences` whenever `_scratchThreads` changes.

The 5x5 box is separable. Each output row only needs vertical column sums over five input rows, then a horizontal sum over five of those. So I plan to keep only rolling rows of column sums per thread in a single float `_highPassScratch`, and compute the high-pass magnitude on the fly into `_edges` and the band sums. That lets me drop `_filterBuffer`, `_filterBufferSize` and `_bandLowpass`. The edges of the frame still need care. The rows within two of the top and bottom, and the columns within two of each side, must be handled as the old filter did, presumably by clamping or replication. I still need to check that in the filter code. Float summation order changes, so results may differ in the last bits, not byte for byte.

Every place that sized or indexed the old buffers has to move to the new one: the allocation tied to `_scratchThreads`, the per-band parallel loop, and any reset. Tests should compare edge maps and estimated shifts against the previous output within a small tolerance on small frames, on frames narrower than the kernel, and with odd band heights. They should also run with one and with several threads and check that repeated calls at the same size do not reallocate.